Dragging in the skin view is slower than it should be. Each mouse step during a UV vertex drag, a transform or a selection sweep redraws the whole skin, although usually only the outlines over it move. Buffers that were just resized get cleared a second time before the first render, and growing the window reallocates them each time. The 3D view is also redrawn when nothing it shows has changed. I want drag steps to cost about as much as the lines they move. Every frame must stay pixel-for-pixel the same as a full redraw.

Today `SkinView::DrawSkin` works the same way on every render that does not take the recolour path. It fills `colours_` with `app_.customColors[7]` and fills `texelIds_` with -1. Then it calls `DrawTiledSkin`, which writes ids only on a final render. During a drag every mouse step asks for a quick render, so the skin is resampled across the whole buffer each time, even when the only thing that moved is an outline drawn on top. `ResizeBuffers` already `assign`s both vectors to those same cleared values, so the first render after a resize clears them a second time for no reason.

The largest saving is to keep the skin as a quick render drew it, before the outlines, and copy it back on the next step. The danger is a stale picture. So the kept copy must record everything the picture depends on: pitch, height, view centre, zoom, the effective repeat from `EffectiveRepeat`, the filter, the background colour, the skin's size, and the texels themselves. Comparing the whole texel vector costs a linear pass over the skin. That is still cheaper than resampling into the view buffer, and it catches a paint or warp change that nothing else would report. I will put this in a small `SkinPicture` class with `CopyTo`, `Keep` and `Forget`, so that the comparison lives in a defaulted `operator==` on its `Source` and does not end up scattered through the view.

I will only keep a picture during drags whose steps move lines alone: vertex drag and transform when `warpTexture` is off, and the two sweeps. With warp on, the skin is rewritten at every step, so keeping a copy only costs memory and copying. In every other quick render that draws the skin afresh I `Forget`, so a picture cannot be kept from unrelated rendering.

To stop the double clear, I will track the blank state explicitly. `coloursBlank_` means the colours are untouched since `ResizeBuffers`, and `blankColour_` records which colour they were filled with. One edge case is the background changing between a resize and its render, so the skip must also check that `blankColour_` still equals the current background. `RenderView` clears `coloursBlank_` after drawing. For ids, a quick render writes none, so `idsBlank_` stays true across quick renders and only turns false after a final tiled draw. That saves the id fill on every quick step. To avoid reallocating on small resizes I will reserve capacity through a shared helper, which I also want to use in `IsoView::ResizeBuffers` for its colour, depth, ids and shade buffers.

On the move handling: a vertex step that stays within one texel, with warp off, cannot change the 3D view, because it samples UVs at whole texels. That step should refresh only the skin view. A sweep step that changes no face should request no refresh at all, which needs `SweepSelection` to report whether it changed anything. I still need to check that it returns that.

The key test holds a drag open and, after each change, compares the dragged view's colours and texel ids with a freshly built view rendered quick with the same settings. The changes to cover are: lines moved, one texel flipped, zoom, centre, filter, tiling, background, skin size, buffer size, and a background change between `ResizeBuffers` and the render. Other tests should pin the refresh requests for a vertex step within one texel with and without warp, and confirm that a sweep step changing nothing requests no refresh.